CopyPairedFrame keeps its own copy of the split-frame logic. It reads the per-view byte offsets, locks the frame, checks the bounds, copies both views and sets the stamp. That duplicates the split-frame copy path, so the two can drift apart. The paired copy should go through the shared split-frame path and keep its current behaviour.

Today LockSplitFrame locks the frame first and then reads kPropSensorMode. In the two-view layout it reads the two per-view offsets at (1<<24) and (2<<24) plus kPropViewOffset. Otherwise it derives the second offset from kPropSecondViewBytes. CopyPairedFrame is different. It null-checks its pointers and calls TakeTimeOrigin. It reads the first view offset once before LockDeviceFrame, then reads both offsets after the lock, checks RowsInside and copies the rows. The paired path therefore differs from LockSplitFrame in only two ways: it always uses the per-view offsets, and it takes the time origin and reads the first offset before the lock.

I'd rather not add a second lock function. I plan to give LockSplitFrame and CopySplitFrame a placement argument that defaults to the current layout-driven behaviour, so existing callers don't change. The offsets-only mode does the pre-lock TakeTimeOrigin and first-offset read, then skips the sensor-mode read. Each VelaGetValue/lastResult pair becomes a ReadValue helper, which probably belongs in core/device_calls.h. A test should pin down that the paired copy still fails when the time origin or first-offset read fails before locking, and that the views land at the byte offsets the device reports.